When a limit line is imported, its name is made unique only among the lines this program read from the library. If another program has since stored a line with the imported name, the import can give the shown line a name that is already taken in the file. The import should first take in lines that other programs stored, so the name stays unique in the shared library.

The shared tree has a way to take in what other programs stored. CFolder::AddSubNode already does this, and it is moving to a CSharedWrite, which takes the write lock and then the outside changes, so no other commit can land between the take and the write. The import's renaming is the weak spot. It probably picks a unique name with sCreateUniqueName against the sibling lines already in memory. I still need to check whether the import path reaches a take at all. If it does not, it should open the same kind of shared write around choosing the name and saving, rather than calling TakeOutsideChanges by itself, so a commit that lands in between cannot be missed. The same guard should probably cover any other rename that goes through the import.

The test needs to pin down a real outside write. It saves a library holding "Class A" and shows that line. It then opens a second CDB on the same file, restores a root CMeasurementResources from it with in-memory off, finds "Items", adds "Class B" there, and closes that database. Next it imports a file whose header names "Class B". The shown line should become "Copy of Class B", and reading the line's row back from the file by its OID should give the same name. That proves the unique name was both chosen against the stored lines and saved at once.